When the application's desk is activated again (for example, the user switches back to it), Qt hands keyboard focus to a field or text view the user never chose. Keystrokes meant for the window end up in an edit box. On reactivation, only the field the user last focused should get the keyboard back. If there was none, the window should keep its keys.

The test FocusIsKeptPerWindow already checks that focus is tracked per window, that removing a control clears it, and that plat::focusedField reports 0 afterwards. What it does not cover is reactivation. When the application becomes active again, Qt probably restores focus to the first focusable child, which can be a freshly added text view the user never clicked. I want a test helper that simulates the desk being activated again. Other test files need the same helper, so it belongs in a shared support header rather than locally in this file.

The test should cover both cases. First, add a focusable text view to window 21, reactivate, and expect QApplication::focusWidget() to be null and plat::focusedField(kWin) to be 0. Second, focus field 12 with plat::focusField, reactivate, and expect exactly edit(12) to hold focus. That pins down that activation restores the user's last choice and invents nothing. The platform code probably also has to change so it stops Qt's default focus restoration on activation, and that still needs a look.